Once the browser window goes away, the main window can go on believing a browser is still open. When that happens, Help and the browser will not open again and the main button bar stays hidden until restart. Whether the main window treats a browser as open should follow whether one really exists, so the user can always open it again and get the buttons back.

Today Tfrm_main tracks the browser twice. The m_browserOpen flag is set in openBrowser and cleared only in the whenClosed callback, while browser() already checks the QPointer m_browserWidget and returns null once that widget is gone. isBrowserOpen, showMainButtons, openBrowser and openHelp all read the flag. So if the widget is probably destroyed some way that never runs whenClosed, the flag stays true while browser() is null. I could also hook the widget's destruction to clear the flag, but that adds more bookkeeping to a second source of truth. Instead I will make isBrowserOpen return browser() != nullptr, drop the flag from the header, and use isBrowserOpen() at all three call sites.

Order matters. openBrowser sets m_browser and m_browserWidget before hideMainButtons, so a browser counts as open from that point. The close callback clears m_browser before showMainButtons, so the bar comes back. If m_browser is stale after its widget dies, browser() is still null and a new browser just overwrites it. I still need to check for any other reads of m_browserOpen. Tests should check that a second openBrowser or openHelp does nothing while a browser is open, that closing one shows the bar and clears isBrowserOpen, and that destroying the widget directly lets openHelp open a new browser.